The test suite has grown heavy, with overlapping and brittle checks: fixed captions, display formats, shipped-template counts and duplicate setup for closely related scenarios. I want the tests trimmed so each one pins behaviour that matters, without asserting incidental details. Then cosmetic or packaging edits stop breaking the build, and the suite reads as a clear specification.

Today the INIStorage tests split first-run reading and per-selector writing into two cases. Each builds its own QTemporaryDir and INIStorage. The read case also checks the returned value, not only its type, and compares MainIniFile against CONFIG.INI in the directory. I plan to fold both into one case on a single fresh directory. It reads defaults first, then writes selector 2. That makes the scenario stricter, not looser: after the reads of selectors 2 and 1 and the write of GotoAfterSave, CONFIG.INI must still not exist. So the earlier reads are pinned as not creating CONFIG.INI. USER.INI must hold exactly the written section with CRLF endings. For the read, I keep only the check that the default comes back as an Int and that ACC reads as an empty QString. The literal value and the main-file path are incidental and I drop them.

The same pruning applies elsewhere. I remove dialog captions and label alignment from the OptionsDlg first-run test, the picker's display format and popup flag, the count of shipped templates, and a few export edge cases that duplicate or over-specify behaviour. Geometry, enablement and output contents stay asserted.